In a UTF-8 case-insensitive search, any line whose byte search is not exact has to be searched in its folded form. That means folding the whole line first, even when the needle turns out not to occur in it at all. On text full of multibyte letters, that cost lands on nearly every line. The search should first be able to look for the needle directly in the unfolded line, using the case forms of its characters. It should fall back to the folded line only when that direct search cannot give a dependable answer quickly.

Today MatchesAny in the prepared search list splits on a single condition. If the needle is AnyLine or the line is byte-searchable, MatchesItem runs on Line.Text(). Otherwise FindFolded runs on Line.Wrapped(), which probably forces the line to be folded. The byte finder's existing fast path is a rare-byte scan over folded text. I want to reuse that scan on the raw line. To make that work, I pick one character of the needle whose case forms all have the same length and end in at most two distinct bytes. The scan then looks for those last bytes, and each hit is checked through the Fold the needle was folded by. RawSearchable reports whether such a character was found, and ChooseRawProbe computes RawOffset, RawLength, RawCand and RawCount. I generalise the scan into a templated Scan that takes one or two bytes and an OnHit callback, so FindRaw and the existing path share one loop.

The danger is a needle whose candidates keep matching the probe and then failing late, which would make the raw path superlinear. So Scan reports GaveUpAt, and FindRaw sets GaveUp and returns npos. The caller then defaults GaveUp to true and consults FindFolded only when the raw path was skipped or gave up. A clean npos without GaveUp means the answer is no for that item, and the line is not folded for it. Items with markers still go through the folded line, because the markers stand at its edges. The folded path is also kept for needles with no character whose case forms have one length and end in at most two distinct bytes.

Tests should cover several things. A needle whose uppercase and lowercase forms differ in their last byte must match either form on the raw line. A case with adversarial repetitions must set GaveUp and still report the right result through the folded line. Marker items must behave exactly as before.